The ConcurrentReservationsNeverOverlap test is flaky on loaded machines. A client can use up its fixed number of reservation tries on busy answers while the other client holds the lock, and then it ends with too few ranges. The test should fail only when reservations truly stall, not because of machine speed.

Right now each client's reserve loop calls Max_seqno(kRangeSize) up to 5000 times. It stops early once it holds kRangesPerClient ranges. A negative return means busy, and the loop just asks again at once. A busy reply returns much faster than a real reservation completes. So on a slow or contended machine, one client can spin through all 5000 tries while the other holds the reservation, and it ends short. Any fixed count has this problem, and raising it only moves where the test breaks.

I'll bound the loop by time using a QDeadlineTimer set to kCallTimeoutMs, the timeout the test already uses for calls. On a busy reply I'll sleep briefly with QThread::usleep(200) before retrying, the way a real client backs off, so the busy client stops hammering the service. The success path is unchanged. I need to add the QDeadlineTimer include. QThread is probably already included, but I still need to check. The test should still require that both clients get their full set of ranges within the deadline and that no ranges overlap.